The scan-stats cache file beside cached windows is read and written in two places that disagree. The pool command writes and reads five counts, while the yardstick measurement writes and reads just two. One cache file should have one format, and the two should share it.

In this file, poolcommand relies on loadscanstats and savescanstats, which sit in its anonymous namespace. They read and write scans, scanstotal, windows, survivors and kept as one line of five numbers. measureyardstick elsewhere opens its own cachepath plus ".txt" and uses fscanf/fprintf with only windows and survivors. So the same kind of file has two layouts, and only the pool reader rejects the other's. I will move both helpers out of this file into the scan code next to scanfingerprint, declare them in the ScanStats header, and have measureyardstick call them. That is better than copying the five-field format a second time.

Old two-field yardstick caches will now fail the five-field read. The cached flag then turns false and the scan runs again, which is the right fallback. This file still needs to reach the header that declares the helpers; it probably already includes it for ScanStats. A test should save a ScanStats, load it back, check all five fields, and check that a two-field file does not load.